The preview window behaves wrongly in two ways. First, when the host prints the label itself while a preview is open, the preview still jumps back to a remembered page, although the user printed nothing from it. Second, "Print to File" does not propose a PDF named after the label's file in its folder, as Save and Export do. The preview should stay put and propose a sensible file.

Ini wraps the label's OnAfterPrint so that any finished print of the label probably reaches WMRestorePreviewPage through the restore token. That method only checks fLabel, so a print started by the host also sends the preview back to fRestorePage. I will keep a count, fRestoreAfterPrint, of prints started from butPrintClick that are still waiting for their return. It goes up before PrintAsChosen and back down when PrintAsChosen raises an EZORError, alongside fRestore->Refused(). WMRestorePreviewPage returns early when the count is zero and otherwise uses up one. I use a counter rather than a flag because several prints started here may each be owed one return. Ini resets it to zero. A test should pin that a host's print leaves the page alone, while a print from the button restores the page exactly once.

For the file proposal, the designer already has StartFolder and StartName. I will move that logic into shared ProposedFolder and ProposedFile, so the designer's Open, Save As and import dialogs and ChoosePrinter all use the same rules. ChoosePrinter then needs the label's file passed in. Ini takes the label's GetFileName as the default, and SetLabelFile lets a host that shows the label under another name override it. The designer calls it with fFileName after Ini. A label with no file gets "Untitled" in the documents folder, or the home folder when there is no documents folder.